The header comments of the wide-integer type no longer match what the code does. The multiplication examples describe the sign handling in terms that do not hold. The cost given for building the 512-bit mask from text is far too low. The header promises that everything is constexpr without warning that a long 512-bit parse can exceed a compiler's constant-evaluation budget. The FromText length scan also reads one character beyond the bound it is meant to stop at. The comments should be accurate, and the scan should never read past its limit.

In FromText, the length scan tests text[length] != '\0' before length < INT32_MAX. When the count reaches INT32_MAX, the loop still reads text[INT32_MAX] and only then stops. That is one read past the position the signed 32-bit count is meant to cover. Swapping the two operands lets the short-circuit check the bound first, so the character read happens only while length is below INT32_MAX. For any ordinary string the result is unchanged, because both orders stop at the same terminator. The only thing that changes is the read at the limit. I keep the bound itself and its comment about not overflowing the count.

The comments need several corrections. The multiplication examples say "both negations run" for (-3) * 5 and "neither product negation runs" for (-3) * (-5). The honest description is that the magnitudes 3 * 5 are multiplied and the product is then either negated or the signs cancel, so I describe the outcome instead of naming internal steps. The mask example's "a few thousand shift-and-add passes" understates the cost by roughly an order of magnitude, so I change it to some 30000. The same cost is why the blanket constexpr promise needs a caveat: a long FromText at 256 or 512 bits can exceed a constant-evaluation budget, and the call is then computed at run time. I also drop the "Conversion to text" entry from the list of things kept outside the type. It only repeats the DivideBySmall loop, though whether text conversion is documented elsewhere still needs a look.

A test should parse a few strings through FromText and check that the results are unchanged. It should also pin down the multiplication examples as written: -15, 15, 0, most-negative * -1 giving most-negative, and most-negative * 2 giving 0. A check that short FromText calls still evaluate in a constant expression at smaller widths would back the revised constexpr wording.